The main window class has grown to own almost everything: creating, opening and saving documents, starting solver runs, and mapping differential methods to core commands. Editors start runs themselves. This makes the window hard to read and change, and the GUI tests have to reach into it for unrelated jobs. I want document handling and solver runs to each have a clear owner that the window holds. Tests and the program's startup should go through that owner, and the existing behaviour must stay exactly as it is: options, saving and results.

Today the option-page tests lean on the main window and the editor directly. They create documents with frame_->NewDocument(), save through frame_->SaveDocument(view), and ask MainFrame::DifferentialCommand to turn a method number into a core command name. Runs start with view->Solve() on the editor itself. So the tests are tied to the window's and the editor's interfaces for jobs that belong to neither.

The reason this has to change is the split of the main window. Document lifetime moves into a document manager that the frame exposes through documents(). Running the core moves into a run controller reached through runs(). The command-name mapping no longer needs to be a static member of the window. Once that happens, every caller of the old entry points breaks, and this test file is one of them. The startup code in the application entry and the shared FrameTest fixture are others. I could write frame_->documents() and frame_->runs().Solve(view) inline in every test. Instead I'm putting two small helpers in FrameTest: docs() and solve(view). openDocument already goes through docs(), and the results-view and pad-view tests need the same calls. If the owner moves again, only the fixture changes for these calls. DifferentialCommand becomes a free function. I still need to check which header declares it and that this test pulls it in, probably through the fixture's includes.

The behaviour the tests rely on has to survive the move. The second run in optionsReachTheCoreOnTheNextRun depends on Solve saving the changed options before it starts the core; the comment there says so. The run controller's Solve must keep doing that, or lastResult would reflect stale settings. The save path must still return a bool, since the test wraps it in QVERIFY. It must still rewrite the document node's children so the summary line appears. Output still goes to frame_->output(), so the checks against the Output window text stay as they are. The capacity test still reads app_->capacity and the profile key, which the split doesn't touch.

Other things need updating alongside. The action wiring in the frame has to connect New to the manager rather than a frame method, and Close becomes closing the active subwindow. JumpToOutputLine moves under runs(), which the results-view test needs. The startup routine opens or creates its first document through the manager.

As for what the tests pin down, they keep their current meaning. A new document shows the default options. Changing the method to 1 marks the document modified and maps to "DDIB". Saving writes the summary into the node. Options changed between runs reach the core on the next solve: results shown, then hidden, then a low iteration limit. Thirty equations trip the "Too Many" message until capacity is raised to 40. If all of that still passes through the new helpers, the split hasn't changed behaviour.